Several of our test sources have drifted away from the layout the project's code formatter produces. Some lines run past the column limit. Some calls are split across lines where they would fit on one. Some brace lists, like the table of compound formulas, are aligned by hand. Running the formatter over these files therefore produces a noisy diff, and that diff hides real changes in review. I want the test files brought into line with the formatter's output, with every assertion, expected string and test behaviour left exactly as it is.

Today the tool's tests in this file and in the neighbouring test files are laid out partly by hand. A few statements exceed the column limit. One is the check that the unwritable plot path is reported in `unwritable.err`, and another is the `EXPECT_EQ` on the `list --include hbe,lbe,d,f --csv` output. Others are wrapped where the formatter would keep them together. The second `imfpOf(...)` call in the Cu2O test has its `.replace(0, 8, "Cu2O")` pushed onto a separate line, while the matching call just below it sits on one line. The list of help examples and the `FixtureDatabase odd(...)` construction are also packed in ways the formatter would not choose.

Nothing is functionally wrong. The cost is that anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their change. A format check, if the project runs one, probably flags these files too.

I could hand-fix only the few lines that visibly break the limit. But the formatter also reflows lines that are within the limit, such as the `.replace` joins and the bin-packing of argument lists, so a partial hand fix would still leave a diff. The other option the code suggests is to fence the hand-aligned formula table in the shipped-materials test with formatter-off markers so its columns survive. I would rather not. That table has no meaning in its alignment, and exemptions tend to spread. So I run the formatter over the affected test files as they are and accept its layout, including its new column alignment of the formula list.

The edge case that matters is string content. The expected outputs are long literals made of adjacent pieces, for example the CSV rows for `list`, the help examples with an embedded newline and indentation, the exported CSV with doubled quotes, and the JSON fragment containing the SQL-looking name. A reflow must only move whole literals between lines and never split or rejoin their text. I check that each literal keeps exactly the same characters and that the list of help examples keeps the same eight entries in the same order. The same goes for the `QStringLiteral` arguments passed to `QProcess::start` in the first-start test and the messages given to `expectRefused`.

The other test files in the suite get the same treatment in the same pass: the defence tests, the import/export round-trip tests and the shipped-materials tests. This way the whole test directory is formatter-clean at once rather than piecemeal. No production code needs to change, and no expected values move.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still passes unchanged, with the same expected CSV, JSON and help text, and that running the formatter over these files afterwards reports no further differences. If a test fails after the reflow, that points straight at a literal that was altered, so I compare the string contents rather than assume the move was harmless.